The wind log reader handles only text logs today. Binary wind logs also need to be read. They have no time stamps, so their records have to be timed some other way. The result should say when a log was binary, so callers can report it and explain how its times were obtained.

WindLogResult records why a file was refused, the sample count, the unreadable lines with the first of them, the records a second, whether the log is three-axis, and needsRate for untimed records when no rate was given. Every field assumes a text log. For a binary log, "line" has no meaning, and the times do not come from stamps. I want to time a binary log backwards from the file's last-written time. Callers therefore need a binary flag that tells them the times are inferred in that way. I also reuse firstUnreadableLine and document that in a binary log it counts records from 1. A separate field for that would duplicate the same meaning.

The parser still needs a look. It has to set binary, count unreadable records from 1, and probably fill recordsPerSecond for binary logs. Tests should pin down three things: a binary file sets binary, a text file leaves it false, and a bad third record reports firstUnreadableLine as 3.